The backend interface that the Qt 6 Widgets backend implements still speaks Win32. Its calls take and return HWND and HICON, dialog creation needs the framework's CWnd, and icons, button states, message boxes and help use Windows constants and names such as IsIconic, SetIcon, MessageBox and WinHelp. So a Qt window is dressed up as a Windows handle, and the Qt code has to reach into the framework's window class. I want the seam between framework and backends to be neutral, with its own handle, icon, check and message types, so that the Qt backend depends on nothing Windows-shaped.

Today QtBackend overrides a Backend interface that is shaped like the Win32 API. CreateDialogWindow receives a CWnd& owner. In the implementation it writes owner.m_hWnd itself, sends WM_INITDIALOG, and checks the result against FALSE before it puts the first focus on the first tab stop. Everywhere else a window is an HWND and an icon is an HICON. SetIcon picks its slot with an int "which". ButtonState and SetButtonState pass an unsigned bitfield. MessageBox returns an int and takes an unsigned style. WinHelp carries an opaque "data" value. The header says that nothing of Qt is seen above this folder, but the reverse is also true: the backend knows framework internals and Windows idioms that a Qt backend has no business knowing.

The cause is the interface, so fixing it only in the Qt header is not enough. The Backend declaration moves into a seam header, and its vocabulary changes. Windows become WindowHandle and icons become IconHandle. A role enum replaces the int slot, a Check replaces the unsigned button state, and a MessageStyle replaces the style bits. Dialog creation takes a WindowEvents& in place of the CWnd, and the backend attaches the new handle to it and asks it to Initialize. The names change as well, to IsMinimized, SetWindowIcon, LoadProgramIcon, ShowMessage and OpenHelp, so that the interface reads as its own API and not as a copy of Win32's. Because ShowMessage returns void, I need to check whether any caller used the old MessageBox result; probably none did. Renaming "data" to "topic" on the help path tells the reader what the value means.

The code offers a cheaper route: keep the method names and alias HWND and HICON to neutral types. I am not taking it. It would leave CWnd in the signature and the ICON_BIG-style integer and the button-state bits in place, and callers would keep thinking in Windows messages. A half-renamed seam invites new Win32 leaks.

There are edge cases in dialog creation. The handle must be attached before Initialize runs, because the initializing code probably calls back into the backend with that handle. If Initialize throws, the attachment has to be undone by attaching null before rethrowing, just as the code already resets m_hWnd now, or the events object is left pointing at a destroyed window. The unique_ptr still owns the window until the handle is released. DestroyWindow and the other calls convert a handle back to the PlatformWindow. The desktop-opener help fallback and the HelpEngine type must keep exactly the signature OpenHelp uses, or the default engine will not bind.

Several other places must follow. The Win32 backend overrides the same functions and needs the same signatures. The fake backend used by tests must be rewritten on the new types. The Qt implementation must drop its include of wnd.h and use shared UTF-8 helpers in place of its private FromBytes and ToBytes. Its includes also move to the new folders. The static WindowWidget and ControlWidget accessors take a WindowHandle now, and their test callers need updating.

Tests should pin down the following. When Initialize returns true, the first tab stop gets the focus. When Initialize throws, the events object ends up detached and the exception propagates. Each icon role lands in its own slot. A Check set on a button reads back the same. The help and address paths still report false when the desktop opener fails. That last check mainly confirms that the renaming did not change the behaviour.